Some option pages need to adjust individual check boxes, for example to make one start its own tab group or to show one disabled. Today each page does this by reaching into its built template after the fact and patching a control by position, such as "the first box added" or "the last control". This is fragile and hides the intent far from the box's definition. A box's special style should be stated where the box is declared, and pages should build their templates through the project's dialog template builder like other dialogs do.

Right now PageTemplate returns a raw ui::DialogTemplate with a banner pushed in, and AddCheckBoxColumn pushes MakeCheckBox controls onto its controls vector. The mode page records the controls count before adding its column, then ORs kStyleGroup into that index. The extras page ORs kStyleDisabled into controls.back(). Both depend on insertion order. If anyone reorders the boxes or appends a control, the wrong box silently gets the style. I'll add an extraStyle field to SwitchBox that defaults to 0, so existing tables compile unchanged. Then the mode table marks kModePictures with kStyleGroup and the extras table marks the cursor-pad box with kStyleDisabled, each with its explanatory comment next to the entry.

PageTemplate will return a DialogTemplateBuilder and AddCheckBoxColumn will take one. Each box is added via page.CheckBox with an explicit 117 by 10 rectangle and ui::kButtonTextLeft combined with its extraStyle. Callers then return page.Template(). That means every page using these helpers has to change: general, mode and extras for certain, plus any other switch page. I also want to drop SwitchPage::Member, which probably has no callers left (worth a grep). StoreMembers no longer needs to be virtual. I should confirm no subclass overrides it. A test should check that the built templates carry the group style on the first mode check box and the disabled style only on the cursor-pad box, with every other box plain.